The forecasting engine loop is driven from two places, the single-series history prediction and the sliding-window evaluation, and each has its own copy of the same setup: convert values and timestamps, fill the loop input, release the GIL, run the loop, report skipped rows, and re-raise a failed forecast. The copies have already drifted slightly, for example in how the value stride is taken. I want both paths to go through one shared routine so a future fix to this sequence lands once and both entry points keep behaving the same.

Today `predict_on_history_single` and `sliding_window` each build a contiguous double array from `b.values`, optionally one from `b.timestamps`, and point `in.timestamps` and `in.values` at them. They then set `n_update`, `value_stride`, `n_rows`, `horizon`, the train interval from `get_train_interval(self)`, and `per_row`. They call `tarn::run_loop` inside a `gil_scoped_release`, call `print_skips`, and call `raise_forecast_failure` when `out.forecast_failed` is set. Only three things differ: the row count (`b.n_rows` versus `usable`), `per_row` (false versus true), and how the stride is taken. The history path also fetches `np` and never uses it in this block.

I plan to pull the sequence into one helper that takes `self`, the `RowBlock`, the row count, `n_features`, `horizon`, the `per_row` flag, the caller's `LoopInput`, and the `keep` list. It returns the `LoopOutput`. Callers keep their own `engine_models` step, because that is where they fill `in.models` and `keep`, and their preconditions differ. The helper starts after that point and leaves the output handling to each caller: the history path reshapes forecasts through `forecast_array` and `inverse_transform`, and the sliding window handles its own rows. I considered a helper that also does the post-processing. I rejected it because the two paths return different shapes, and `sliding_window` has to raise its `usable < n_feed` warning between the loop and the output.

The stride needs care. The history path used `n_values`, and the sliding window used `values.shape(1)` of the converted array. The helper will use `values.shape(1)`. That is the stride of the memory actually handed to the loop, so it is the correct value by construction. `n_values` is probably the column count of `b.values`, so the history path's behaviour should not change, but I need to confirm that `n_values` is computed from the same array before relying on it. The unused `np` lookup in the history path goes away.

Lifetimes need a look too. The converted `values` and `stamps` arrays are locals of the helper, so they stay alive across `run_loop`. Once the helper returns, `in.values` and `in.timestamps` point at freed buffers. `LoopOutput` owns its own vectors, so the returned value is safe. Neither caller reads `in`'s data pointers after the loop, only `in.models.size()`, but I should check that nothing further down either function does. When `b.timestamps` is None, `in.timestamps` keeps whatever the caller set, which matches the current behaviour.

The failure path stays as it is. `print_skips` still runs before a failed forecast is re-raised, so skipped rows are reported even when the call throws. The exception still propagates from inside the helper with the GIL reacquired, because the release scope closes before either call.

Tests should pin down several things for both entry points. The forecasts should be the same as before, for positive and non-positive horizons. Input without timestamps should work. The skip report should print for rows the engine rejects, and a model whose forecast fails should still surface as the same Python exception. For `sliding_window`, a test should cover a case where `usable < n_feed` to confirm the warning still fires after the loop, and another should check that only `usable` rows are fed.